The export of results to CSV and iCalendar carries only the aspect rows and the near-miss windows. The sky events the engine now finds, such as stations, ingresses, eclipses and Moon void-of-course spans, never reach the exported file. A planetary return in transit to natal is also not marked as one. Users who export to a calendar or a spreadsheet therefore lose that information. The export should include each event with its local and Universal times, and it should name returns. A run that found only events should still export. A run with no events ticked should produce the same .ics as before.

Right now `export_results` gives up with "the last calculation found nothing to export" when there are no rows and no windows. `write_icalendar` and `write_csv` only loop over the result rows and `windows()`. The engine already fills `engine_.sky_events`, but the export never reads it. For a Saturn conjunct natal Saturn in transit to natal, the summary comes out as a plain "Saturn 000 Saturn (transit to natal)", so the fact that it is a return is lost. I need to expose the events through `ExportRun`, add a return test, and emit one line per event in each format.

The return test has to be precise. It applies only when `calc_kind == 1`, `cv.mode == 0` and the aspect column indexes to 0, meaning conjunction, and the body in column 0 must be the same as the body in column 2. In CSV I add a trailing `event` column and append it to the header. Aspect rows fill it with "return" or leave it empty, windows leave it empty, and event rows put `event_detail_word` there. In the .ics I prefix "P return: " to the summary, but only when `run.cv.any_event()` is set. Without that guard, every existing user who exports a return-bearing run would suddenly see a changed summary and changed calendar text. The brief says a run without events keeps its old file.

For the event entries, the summary is a guide line: `event_words` plus " at " plus the degree in sign, as in "Mercury stations retrograde at 27°13' Aries". The description gives the local time and the Universal Time. It adds the longitude to seconds, the magnitude for eclipses, and a note about the progressed time scale when the run is progressed. A void of course is a span, not an instant. I considered building a separate component, but it is simpler to clone the shared event template, drop its DURATION property and add a DTEND at `end_jd`. The other kinds reuse the minute-long template unchanged.

The UID has to stay stable across zone changes, just as `pair_key` is. So `event_key` is built from the calc kind, mode, kind word, body, detail word and natal minute, and the rounded UTC minute is appended to it. The zone must not appear in the key. Event times are Julian days in UT. I convert them with `seconds_of`, rounding to the nearest second, and get local times through the existing `offset_at_utc`.

In a CSV event row the columns have to line up with the header. The order is: kind, utc, local, and row_time. Row_time equals local, because events are dated in life in every mode. Then come from and to, which are filled only for a void. After that come p1 as the body caption, an empty aspect, p2 as the natal point when it is 0 or greater, an empty speed, and the longitude in the p1_longitude slot. The remaining result columns are blank, followed by the mode and the detail word. I should check that the count of blank columns matches `last_result_col`.

Tests should cover five things. The header gains the `event` column. A return row gets "return" in CSV in both cases, but its .ics summary changes only when events are ticked. Station, ingress and void rows come out with their expected times and details, and the void gets DTSTART and DTEND. An events-only run exports successfully. Finally, an event's UID must stay the same after the zone changes.